The shared-memory client for the CGI server breaks when another local user has already created a shared object under one of the default names. The client then fails, and it may even open an object that belongs to someone else. The server can publish its status area under a different name in a file in its working folder, but the client has no way to be told where that file is. Every round trip also reopens the status area and the semaphores, which costs time. The client should find the server's real status area, use its own request area when the default name is taken, never open another user's object, and reuse connections while the server keeps running.

Today CgiClientSlot owns a unique_ptr<Connection> holding the status area, the request area and the taken/reply semaphores of the claimed slot. connect() always opens the status area under kStatusAreaName, so each new slot, and so each cgiRoundTrip, maps the status area and opens the semaphores again. Nothing lets the client create its request area under another name or read the reply from an area the server names. If a foreign user holds a default name, the client either fails or touches that user's object.

I am splitting the per-server state from the per-use state. Connection becomes a shared_ptr kept in a process-wide cache. The cache key is the object name plus poll/wake mode plus the name-file path, so options that differ in mode or name file never share an entry. Connection holds the status mapping, the wake semaphore, and per-slot taken/reply semaphores that are opened lazily under a mutex. The request area moves into a new SlotAreas owned by each slot. I considered just keeping the mapping in a static inside connect(). That would ignore the name-file option and would never notice a restarted server, so the cache also has to drop and reopen a connection whose server has stopped. The new statusAreaNameFile option holds the path of the server's kStatusAreaNameFile. The front end's sharedMemoryRoundTrip(root) fills it in. A name read from that file is accepted only if isSectionNameOf says it belongs to kStatusAreaName. createRequestArea falls back to a private name and writes that name into the slot's request-name field. The reply is read from the name in the reply-name field.

Tests should cover these cases: a default request name already held, which must lead to a private name that the server accepts; a name file with a stray CR or trailing space; a name file holding an unrelated name, which must be ignored; repeated round trips that reuse one mapping; and a server restart, after which the client must reconnect instead of staying attached to the stale area.